A table whose file name has nothing before the extension, such as ".x" or "dir/.dbf", can be opened or created today. Its memo file and index then get names made only of the extension (".dbt", ".mdx"), and every such table in the folder shares them. Opening or creating a table with such a name should be refused with a clear error instead.

Today OpenDbf applies DefaultExtension and goes straight to os::File::Open. WriteNewTable and Create likewise go on to write the file. DerivedFileName builds the memo and index names from the table's stem. With an empty stem, every such table maps to the same ".dbt" or ".mdx", so two tables could read and overwrite each other's memos and indexes. I want one predicate, declared next to DerivedFileName, that trims the name and checks that SplitPath gives a non-empty name part. A shared message constant keeps the wording the same across all the entry points.

Each entry point reports the failure in its own way. OpenDbf and WriteNewTable set engine error 220 and tag the message with [USE/OpenDbf] or [CreateDBF]. Create throws InputError. In Create the check has to come before ReplaceOldTable, so that nothing is removed when the name is refused. Whether other paths create tables or indexes directly still needs a look. Tests should cover ".x", "dir/.dbf" and a name that is only padded with spaces being refused, and "movie.dbf" still being accepted.